Registering the tool server with Codex can refuse to proceed when the existing entry in Codex's config.toml is one it decides it cannot edit safely. That makes installing fail on a config that other agents would accept. Codex registration should treat the config like the other formats, refusing only when the file cannot be read as TOML, and the tests and documented contract should describe that.

Today the contract of register_tool_server says it throws for a file that cannot be read as its format, and also for Codex's config.toml when our entry cannot be edited safely. The test ReplacesOurStaleKeysAndKeepsThePersonsOnUninstall pins the merge behaviour behind that second case. Given a stale [mcp_servers.tamrik] table with an env subtable, install rewrites command and adds args but keeps the env subtable. mcp::remove_codex_registration then reports changed as false, leaves the file as it is, and mentions "your own settings (env)" in removal.kept.

The Codex config handling is moving away from that special case, so the header comment should keep only the unreadable-file condition. This test asserts exactly the behaviour being dropped, so I delete it rather than adjust it. The tests that remain still cover idempotence and a malformed .mcp.json that leaves the Codex registration in place. The Codex editing code and remove_codex_registration still need a look so they match the new contract. That includes whether the removal's kept message is still produced. A replacement test should probably pin what install and uninstall do with a stale tamrik table that carries extra keys.